When a job is handed over with a category, or arrives through the remote control, its category, its target download folder and its job id are lost when the NZB origin catalog is saved and read back. After a restart, files go to the default download folder and the job can't be matched to what the automation tool asked for. These details need to survive a restart, the same way the archive password already does.

Today NzbCatalog::load reads each tab-separated line as message id, NZB name, comma-separated groups, and an optional fourth column holding the percent-encoded password. save writes that fourth column only when the password is non-empty. NzbOrigin is gaining category, folder and job, so both directions need three more columns. I'll keep the existing format and append them. Lines written before this change, or lines with none of the new fields set, keep their old shape. Older files still load because every missing column reads as empty. When any of the three is set, the password column has to be written even when it is empty, or the columns would shift. I'll percent-encode the new fields like the password so tabs and newlines can't break a line, and I'll use one small helper in load so every optional column is decoded the same way.

The folder needs special care. PartCache::downloadFolder will create it and send files there, so on load I accept it only if it starts and ends with '/' and has no "/../". Anything else is cleared, and the job falls back to the normal folder rules. A test should round-trip an origin with all four fields, one with just a password, and one with only a category (empty password column kept). It should load an old three- or four-column line, and check that a relative folder or one containing "/../" ends up empty.